The hostile-peer tests cover only the original transfer protocol. The extended protocol has multi-part paths, per-entry receipts and a closing summary, and nothing checks how the server treats a peer that abuses it. We need tests that send unsafe or unwritable paths and impossible sizes through the extended protocol. Each such entry should be refused with a receipt giving the reason, nothing should be written outside the receive directory or through a link, and the summary should still arrive. We also need a test showing that a peer which never reads its answers cannot stall the server.

The hostile-peer fixture drives the server with raw messages, then checks what it stored and what it logged through received, expectNothingOutside and expectAGoodCopyAndAnHonestLog. MessagesThatLieOrMakeNoSense covers the old file-header and data-packet path. The extended protocol now has entry messages that carry whole relative paths, and the server answers each entry with a receipt. So there are two new ways to go wrong: a path with parts can escape the receive directory, and the answers themselves can pile up against a client that ignores them. Neither is tested today. The shared helpers now build CopyStart, FileEntry, FolderEntry and CopyEnd messages, parse receipts and recognise the summary, so the tests can be written at byte level.

For paths, I want one table that every hostile form passes through twice, once as a file entry and once as a folder entry. The rows are "..", "../x", "a/../../x", an absolute path, "a//b", "a/./b", a backslash traversal, a newline meant to forge a log line, and terminal escape sequences. All of these should come back as outcome 3 (refused) with detail 1, for an unsafe name. "link/x" and "keep.txt/x" are different: their names are well formed, but they cannot be created, because the first would go through a symlink and the second would need a regular file to act as a folder. Those should carry detail 2. Each receipt must also echo the entry number and the kind, 1 for a file and 2 for a folder. A file entry is followed by its three bytes, so the stream stays in step whether or not the server accepts it.

After the table I send a size of 0x8000000000000000, which no file can have, and expect detail 4. Then comes a good file at "sub/dir/ok.txt", which should be stored (outcome 1). This proves that refusals do not poison the session and that nested folders are created. CopyEnd must produce the summary. The final listing of the receive directory should be exactly keep.txt, link and sub, with link still a symlink, and expectNothingOutside confirms nothing escaped. The CopyStart counts have to match what I actually send: files are the table rows plus "huge" plus "ok.txt", folders are the table rows, and the total is three bytes for each file entry carrying data.

The flooding case needs its own server process. The fixture's server writes to a pipe the test reads, and a pipe that is not drained could block the server by itself, which would hide what I am testing. So I terminate the fixture server, start one with stdout sent to a file, and poll that file. To make each receipt large, I create a 255-character file named as if it were a folder and send folder entries beneath it with a 200-byte leaf name. Every entry then fails to be created and yields a long answer. The peer sends batches of 1000 entries, up to 100000, and reads nothing. The comment says the server waits up to 5 s for room for its answers and stops reading meanwhile, so SendData needs a longer timeout. Peer::Send and SendData therefore take a timeoutMs, and I pass 15000. Between batches I check the log for "Cannot answer the client: ", and afterwards I expect the "SendEx: " form of it.

Once the peer closes, the server must log "Client disconnected..." and must exit with code 0 on terminate. I then remove the blocker file and serve.out, run expectNothingOutside, and restart the fixture server with startServer, so the shared final check expectAGoodCopyAndAnHonestLog still proves the server serves a normal copy.

Elsewhere, the full-disk test now expects the sender to exit 1 and list what was refused. The killed-server test accepts the new "connection lost before it confirmed" message. Both follow from senders now waiting for receipts.